The repository class has grown into a catch-all. It owns the database and journal, and it also holds the catalogue operations, the check-in steps, the search wrapper and a progress observer kept as mutable state. Because that observer is shared, two callers that check in files cannot each get their own progress reports without one overwriting the other. I want the observer for a single-file check-in handed over with that call. I also want catalogue and check-in work to live outside the repository, leaving it a thin owner of storage that is easier to reason about.

Today a caller calls `repository::set_observer`, which stores the pointer in `observer_` and also hands it to the database as its busy observer. `checkin_group::add` then reads `repo_.observer()` for each member. `repository::checkin_file` lives beside the check-in code and builds a one-file `checkin_group` with limits `{0, 1, {}}`, commits it, and rethrows any error. `find_own_files`, which identifies the database, its `-wal`/`-shm`/`-journal` siblings and the data folder, is a repository member even though only check-in uses it. `search` is a pass-through to `tuv::search`.

I pass the observer as an argument instead. `checkin_file` gains a trailing `progress_observer*` and forwards it to `checkin_group::add`, and `set_observer` goes away. The check-in steps, including `find_own_files`, move to their own object. That object is built from the catalogue, journal, storage, chunk settings and path separator, so it no longer reaches into repository privates. `checkin_file` itself moves into the repository's file, since it is just a thin group-of-one wrapper. The constructor creates `catalogue_` from `*this` after the journal. I need to check that the header declares `catalogue_` where member destruction order cannot leave it outliving the database it queries through `repo_`. The explicit resets in the destructor only touch the journal and database.

Dropping `set_observer` also drops the call to `database_->set_busy_observer`. I need to check whether any caller relied on busy notifications and, if so, where they are wired now. Every caller of `set_observer`, `search` and the old `checkin_file` signature has to be updated. A null observer must still work. Date parsing moves into `checkin_group::add`, and a bad date there becomes a member error without reading the file. `checkin_file` should therefore still throw for a bad `when`, and it should do so before opening the source.

Tests should cover four things. `checkin_file` with an invalid date throws and leaves no rows. A supplied observer receives progress for that file. A null observer completes normally. Two groups with different observers each report only to their own. Own-file detection should still reject the database and its log files in both WAL and rollback modes.